When the peer errors out or hangs up, `ConfirmationReader::readExactly` keeps polling while `read()` returns EAGAIN or EWOULDBLOCK, so a dead connection busy-spins until the deadline. The wanted behaviour is that it gives up right away and reports the lost connection, so the caller is not held for the full time-out.

Today `readExactly` polls the descriptor and skips to the next round when poll returns 0, relying on the deadline check at the top of the loop. When `read` fails with EINTR, EAGAIN or EWOULDBLOCK, it also just continues. poll can wake up with `revents` carrying POLLERR, POLLHUP or POLLNVAL but no POLLIN. In that case the read probably keeps failing with a retry errno. Those flags stay set, so every later poll returns at once, and the loop spins on the CPU until the deadline instead of failing.

Inside that retry branch, I check `p.revents`. If POLLIN is clear and any of the error or hang-up bits is set, I return `failed(ECONNRESET)`. If POLLIN is also set, data may still be waiting, so that case still retries, and so do plain EINTR and real would-block wake-ups. I don't want to fail on POLLHUP alone before reading, because a hang-up can arrive with data still buffered. A test should close the peer without sending anything and check that the call returns quickly, well inside the deadline, with ECONNRESET reported.